A job reads and rewrites its pages and its contents file by name in the spool directory. If something else ends up under one of those names after the job was parsed, the job can read or overwrite a file it never parsed. That can happen when a page is rewritten in place or when another file is put in its place. The job should keep working on the exact files it parsed, and on its own later rewrites of them. A job whose file is no longer its own should be held with an error naming the file. It should not go on with the wrong data.

Right now the job state helpers only know about originals. `originalName` hashes a page's path below the spool directory into a fixed-length name with an ".original" suffix. `keepOriginal` opens the page by name and hard-links it into the job's state. `restoreOriginals` copies each original back through `SpoolFile::replace` and then calls `job.refreshImageIdentity(path)`, which re-reads whatever now sits at the path. The job also records an identity per file (`fileIdentity`). Apart from the refresh after a write, nothing in this code compares a file opened later against that identity. `openJobDirectory` is exported so that the page writer can pass the state directory to `SpoolFile::replace` as a scratch place. Every read and rewrite therefore trusts the name.

The cause is that a name is not a file. Between parsing and use, anything with write access to the spool directory can put a different inode under the name. A refresh after our own write would even adopt such a file as the job's own. I want the job's files anchored by inode rather than by path.

The approach is to give each named file a second name inside the job's private state, a pin. `pinFiles` runs after parsing. For each page and the contents file it opens the file by name, checks that it matches the recorded identity, and hard-links the open descriptor into the state through /proc/self/fd. The link is made under a temporary name and renamed into place, so the pin never appears half-made. If a pin is already there from an earlier run, that pin is the job's file and its identity is taken from it. `openFile` prefers the pin and falls back to the name. Either way it checks the opened file against the recorded identity, and on a mismatch it holds the job with an ERROR line naming the file. I considered only checking identity at each open, with no pins. That would detect a swap but could never recover the job's own bytes, so the pin is worth having wherever a link is possible.

Rewriting is the delicate part. `rewriteFile` writes the new bytes into a temporary file in the state, flushes and fsyncs it, and links a second name to it. One name is renamed over the spool path by `SpoolFile::renameOver`, and only while that path still holds the expected identity. The other name replaces the pin. If the spool name now holds someone else's file, I leave that file alone with a WARNING and still move the pin, so the job keeps its own result. With no pin, because the state is on another file system or the job is outside a run, the rewrite goes by name after an identity check. Where a pin exists, I also take the identity from the freshly written descriptor instead of refreshing from the path, so the refresh calls go away. Every failure path has to remove both temporary names.

Other code has to change with this. `keepOriginal` must copy from the pin, or from a name that is verified. `restoreOriginals` goes through `rewriteFile`. `openJobDirectory` is no longer needed and leaves the header. The page writer gets a job-aware `savePageImage`. The contents-file parser opens through `openFile` and skips its own error when the job is already held. Page loading gets `loadJobPage`. Whoever calls `pinFiles` after parsing and acts on a false result probably still needs a look.

Tests should cover these cases. A page swapped under its name after parsing is read from the pin, with the original bytes. A file rewritten in place causes a hold with the file named. A rewrite while another file stands under the name leaves that file untouched and updates the pin and the identity. A rerun reuses existing pins. A state directory on another file system falls back to checks by name. Restore puts the driver's bytes back and records their identity.